The session table only grows. Every saved session stays in memory for the life of the server, so a stream of new visitors or scripted clients can push memory use up without bound. Any string a client sends as its session cookie is also taken as a session name, including ids the server never handed out. The table should hold at most 64 MiB of ids and JSON text, dropping the least recently used sessions first. An id that does not have the form the server draws should name no session: the page gets a fresh session and a new cookie instead.

Today the table is a plain std::map<CText, CText>. session_save writes through operator[] for whatever id it is given, and session_lookup finds any id at all. Nothing ever removes an entry apart from session_table_free, so memory grows with every distinct id. The only special case I can find is is_undefined_text, which rejects the literal "undefined". Server-drawn ids are always ID_LENGTH (26) characters from ID_ALPHABET, lowercase letters and digits. So I will add is_session_id to check exactly that, and both session_lookup and session_save will return early for anything else. Once that check exists, is_undefined_text has no remaining purpose, and the native_session_start path that used it probably needs a look so it relies on the new check instead.

For the budget I want true LRU, not a simple cap on the number of sessions, because one session's JSON can be large. Each entry is charged its id length, plus its JSON length, plus a fixed SESSION_ENTRY_BYTES of 128 for bookkeeping. The limit is SESSION_TABLE_MAX_BYTES, 64 MiB. The map value becomes a session_entry that holds the JSON and an iterator into a std::list of key pointers, with the most recently used at the front. Map keys do not move while their node lives, so the pointers stay valid. A lookup splices its node to the front. A save first drops any existing entry under that id, so a replacement is charged only its new size. It then evicts from the back until the new entry fits, and inserts. If a single entry is larger than the whole budget, it is not stored, and because the old entry was already dropped, the session disappears entirely. That seems better than keeping stale data. session_table_free must clear the list and reset the byte count too.

The size is computed before the lock is taken, and all list and byte changes happen under session_lock. Evicting with session_table->find(*session_use.back()) works because every list element points at a live key.

The tests should cover three things. First, malformed ids: too short, too long, uppercase, a hyphen, and "undefined". Each should still start a session, print 1, and send a Set-Cookie with a new sid. Nothing should be kept under the malformed id, and _SESSION.n should come back undefined on the next request. Second, the budget with 1 MiB payloads: 63 sessions fit and 64 do not. A session that was looked up again survives while the oldest untouched one goes. Third, shrinking a session by saving it again frees room for one more save without evicting another live session. Last, an oversized save removes that session and leaves the others alone.